The loading tests repeat checks that other suites already own. They hand-write expected day dates, totals, skipped lines and activity orders for small journals. Beside them, a separate test compares the loaded tables against a plain reference, but only over generated journals. Line parsing, numbers and settings lines are tested again here even though the text and files suites cover them. I want these tests to check loading once, against the plain reference, with the small tricky journals as extra inputs. Expected values should not be duplicated by hand, and the suite should stay short and clearly scoped.

Today the file has three hand-written tests: daysComeInDateOrder, lineReading and activitiesByFirstAppearance. Each builds a small journal and spells out its expected days, totals, entry counts or activity summaries. There is also matchesPlainAlgorithms. It generates 2000 entries, in order or 30 % late, and compares every table of Statistics with a Reference built the slow way: a stable sort, a walk for days, a linear scan for activities. That reference is the better oracle. The hand-written tests mostly restate what it would compute, plus per-line parsing facts that belong to the text and number reading tests.

So I will give matchesPlainAlgorithms a journal column, where null means a generated journal. The small journals become rows: short and long day forms, totals beyond 32 bits, activities by first appearance with the Windows-1252 "Réunion" line, and one line placed between two good ones. For that last case a small lambda keeps the rows readable. I keep the lines whose outcome depends on fields and dates: no number, three or five fields, blanks, two fields, not a date, date without year. I drop the cases about rounding, negatives, a lone LF, blanks in or around the date, and impossible dates. How a field's date or number reads is the business of the text tests, and I say so in a comment. The Reference also parses with QDate::fromString on the raw field, and probably would not agree with the loader on padded dates anyway.

The reference must then decode names the same way the journal does. It currently uses QString::fromUtf8, which would garble the Windows-1252 line and break the comparison. I will switch it to qm::decodeText, which means including its header.

Because journals now vary in size, the fixed entryCount of 2000 goes. In its place I assert that the reference has at least one day, so no row passes trivially. The checks from daysComeInDateOrder move into the comparison loop, measured against the reference. For each day I check its date, and that findDay returns its index. Beyond the loop I check that findDay on the day before the first returns -1, and that earliestDate and latestDate match the reference's first and last days. With that, dayNumber, kSkipped and the limits include are no longer needed.

The summaries helper chains QString::arg with the activity name first. A name holding a marker like "%2" would be substituted by the following arg calls. Plain concatenation avoids that, which matters now that arbitrary journal names feed it.

Two smaller trims follow the same idea. The partial-read test keeps entryCount and totalMinutes but stops asserting dayCount and activityCount, which come out of the same empty-or-whole load. In userName, the "up to the next =", case-sensitivity and "User without =" rows go, with a comment pointing at the files tests. I also stop writing a journal there, since the user name should not depend on one. I still need to confirm that load without a journal returns the settings' user name as expected.

What the test must pin down is that every table, including day dates, findDay, the date range and activity summaries, equals the plain reference. That must hold for generated journals in and out of order, and for each small journal that exercises a loading edge: merged day forms, 64-bit totals, first-appearance order with a legacy-encoded name, and a skipped or accepted line between two good ones.